Two grid tests, GridPrintouts.OnTheGridOfTheLiveWindow and GridLines.TheLiveGridOnAPrintersPdf, each repeat the same block that seeds two T040N documents and runs the window's Twp Rge search. Share that setup in the common test fixture so the copies cannot drift apart.

Both tests open a Transaction, add documents 000010 and 000011 with a grantor and one T040N/R03W location each, and commit. They then pick "Twp Rge", set twp to T040N and call w->Command6_Click() to fill the live result grid. Only after that do they differ: one checks GridLegal and runs Command9_Click, the other sets "Office Laser" and calls menuLocate_Click. The seeding and search are copied word for word, so a change to the sample data would have to be made twice.

I'll move that block into a protected helper in the shared fixture, next to the existing doc/grantor/location and numbers helpers. The name should say what it leaves behind, two documents of a township found by the window's own search. A separate test seed fixture would also work, but the block is small and uses the fixture's pick, set and w, so a method is the closer fit. The asserts and the print-specific steps stay in each test, and each test should keep passing unchanged as proof of the refactor.